When another program rewrites or cuts a DBF table while the declaration is being checked and generated, the run does not end cleanly. The user never gets a clear error, and the files the run had begun are left behind. The run should instead stop, clean up as it does for file failures, and tell the user that the table changed while it was being read, so they can verify again later.

Right now Verif_y_GenDDJJ catches only Cancelado and std::filesystem::filesystem_error. Abandonar takes the filesystem_error and builds its text with MensajeFalloArchivo. The table reader is about to detect that a mapped file was cut during the run and throw an EngineError saying the table changed while it was read. That error falls through both handlers, so nothing removes producidos_, nothing resets the form fields, and the user gets no message. The cleanup in Abandonar is exactly what this case needs, so I keep one cleanup path and change its input to a ready message string. The filesystem handler formats its message with MensajeFalloArchivo before calling it. A new catch of std::exception, placed after the filesystem one, passes error.what().

I should probably confirm EngineError derives from std::exception. Because filesystem_error is itself a std::exception, the order of the handlers matters: the filesystem handler must come first. The declaration in the header changes to the string overload. A test should cut a table during a run and check that begun files are removed, the form is reset, and the change message is shown under " ERROR".